Peer sockets and their bookkeeping live on the room's shared state today. This means socket lookup, membership checks for socket traffic, inbound insertion and closing all go through `RoomShared`. Socket ownership should have its own home alongside the room. The benchmark harness that delivers server events also needs to keep compiling and keep measuring the same delivery path.

This file is a CPU-time benchmark. It builds a `RoomShared` with a counting `Downstream` and a `PassThrough` filter. It then calls `client::deliver_server_event(filter, room, frame)` for each round and checks that exactly one event got through. I am moving socket state onto a separate `SocketTable` that is built from the room. `PeerSocket` will then hold a weak pointer to the table, and the table reaches the room through `room()`. Because of that, `deliver_server_event` and `handle_room_datagram` now take the table as an extra argument. The harness has to build one too.

I create the table once, from the same room, before the shape loop. Every round then reuses it, so its construction stays outside the timed span and the numbers remain comparable. The frames here carry server events and not socket datagrams, so the table needs no members added. The datagram fuzzer, by contrast, registers peers because it exercises socket datagrams. The existing check is still what should hold: delivery succeeds and the counter rises by exactly one per frame.